In the offline capture viewer, the only way to change the visible time range is the mouse wheel or the scroll bar. There is no way to zoom straight into an interesting stretch by dragging across it. Once zoomed in, there is also no quick way to get back to a view of the whole capture file. I want two things. Dragging the left mouse button across the graph should zoom to the span covered by the drag. An Edit menu item, "Whole File" bound to the Home key, should show the entire file again.

Today the offline window reacts to the wheel by calling OfflineViewWheel, then updates the scroll bar and redraws. Its OnCommand handles only opening and reloading a capture file. The shared graph window now tracks a left-button press and release. If the press is not on the legend and the pointer moves more than a few pixels, it calls OnDragAcross with the left and right x positions in order. It also gives subclasses BuildEditMenuTail to add items to the Edit menu. So in the offline window I need to override both hooks and add a new command.

For the drag, I turn pixel columns into times through the frame's GraphView. The graph draws newest at the right, so column index is W - 1 - x. I take the start of the left column's time and add columnTime to the right column's start, so both edge columns are fully covered. Then I hand the two times to the new OfflineViewZoomTo. It picks the finest level that fits the span and centres on it, which beats guessing a wheel step count. I skip the drag when the surface is invalid or the packet store is empty, because column times would be meaningless then.

For the whole-file command, I reset the first time to PacketStoreFirstTime and call OfflineViewFitFile with the last time and width. After both actions I update the scroll bar and redraw right away. Tests should check that a drag over a known span gives a view that contains it, that Home restores the full range, and that tiny drags or empty stores leave the view alone.